Several themes' tab drawing repeats the same few lines that build the tab's box: half a pixel in from the painter's edges, pushed out past the edge that meets the page. Pull that geometry into one shared place so the themes can't drift apart.

Right now DrawTab in this theme builds a box from w and h inset by 0.5, then pushes one edge out by an overhang of 4 depending on TSide. Top grows Y1, Bottom shrinks Y0, Left grows X1 and Right shrinks X0. That hides the rounded corners on the side that joins the page. At least one other theme's DrawTab has the same six lines word for word. Beside BoxShape and Whole in the shared geometry helpers, I'll add a function that takes the painter, side and overhang. It starts from Whole(p).Inset(0.5f), which I still need to confirm gives the same box as the hand-written one, and applies the same per-side adjustment.

Both themes then call it with 4. I keep w and h, since the gradient here still uses h and probably other code below uses w. The helper is declared in the header with a comment explaining the half-pixel inset and the overhang. A test should check that each TSide extends exactly one edge by the overhang, from a 0.5-inset box.